Redrawing the blurred preview while a mark is being drawn over blur patches costs more than it should. Every draft change repaints the draft's whole area in the working copy and reblurs the affected parts from scratch. Drawing should stay smooth, with output unchanged to the last bit.

Today, when the draft changes, `updatedCopy` restores `plainWorking` over the whole old `draftArea` and repaints the mark. It diffs the union of the old and new areas by tiles, then calls `GaussianBlur::blurInto` on every reached part of each patch. That call redoes both passes. Most of the work is wasted: the blur only reads pixels within the reach of a patch, and the row pass over unchanged rows gives the same result every time. So I will limit the restore, repaint and diff to the draft area intersected with the patches widened by the reach. I will also keep the rows blurred across in a `RowsBlurred` member, update only the stale rows (found by a `stale` helper), and finish parts from those rows for sigma of 0.5 or more. For smaller sigma I keep the old path.

This leaves `working` correct only near the patches, so I will track a `touched` rect. When `shown` changes, I restore `touched`, repaint the draft, and clear `rows`. The header needs to include GaussianBlur.h. A test should check that rows updated after a change finish any part exactly as the whole blur of the changed image does, including parts that stick out past the image edge.